Arrays in the AS3 runtime have no removeAt or insertAt methods, so movies that call arr.removeAt(i) or arr.insertAt(i, x) fail. Both should behave like a one-element splice. removeAt should take a negative index as counting from the end, return the removed element, and return undefined without touching the array when the index falls outside it. insertAt should clamp its index into the array so the element is always inserted. Content built against newer players uses these calls, and without them that content breaks.

Array's prototype already has splice, slice, indexOf and the rest, but nothing named removeAt or insertAt, so the lookup finds nothing and the call fails. I could route both through Splice, but Splice parses a general start and delete count and returns a new array of the removed elements. Both new operations need only a single erase or insert on a->elements and a plain return value, so I write them directly and register them next to splice in InstallArray. I give them lengths of 1 and 2, which is probably what the trailing number in the member table sets.

For the index I follow the convention that the IndexOf comment describes. NumArg runs through script::ToInt32, so NaN becomes 0 and numbers past the int range wrap. In removeAt a negative index adds the length. If the index is still negative, or is at or past the length, the method returns undefined and leaves the array as it is. I read the element through Inherited, which probably resolves holes through the prototype chain, and a hole that is still a Hole becomes undefined rather than leaking out. In insertAt a negative index adds the length and is floored at 0, and anything past the length is capped at the length, so a large index appends. A missing element argument comes from Arg, which is probably undefined. insertAt returns undefined.

Tests should pin down several cases. removeAt(-1) removes and returns the last element. removeAt(length) and removeAt(-length-1) return undefined and leave the array unchanged. removeAt on a hole yields undefined. insertAt(-100, x) puts x first, and insertAt(1000, x) appends it. insertAt with a negative index in range, such as -1, inserts before the last element. Both methods report their expected length.